Several places only need to know whether a text parses, but they call the full parse, which runs the matcher's work of explaining a failure and then throws that explanation away. That is wasted work on every rejected text. A cheap yes/no check is wanted, giving exactly the same verdict as the full parse in both languages.

In this file, `second_statement_start` asks whether the text up to the failure point parses in the Extended language. It calls `parse_unexplained(...).ok()`, so every rejected prefix pays for the matcher's explanation of the failure, and only the boolean is used. The removed-syntax checker has the same pattern in a local `parses` helper. I am adding a shared `parses(text, language)` next to `parse_unexplained`. It sends Extended commands to `parse_command` and parses everything else with `parse_directly`, with no matcher. The local helper goes away, and its callers pass `Language::Extended` explicitly. Here the call becomes `parses(text.substr(0, failure), Language::Extended)`. I also realign the `kStatementWords` table, which is formatting only.

The risk is that the two verdicts differ. The matcher might accept text that `parse_directly` rejects. The comment in the new function says a text the parser declines is an error whatever the matcher says, but I should confirm that `parse_unexplained` behaves that way. A test compares `parses` with `parse_unexplained(...).ok()` in both languages over the golden cases, the bench and snapshot queries, and some valid and invalid commands. It also requires both verdicts to be common enough to mean something.